When the Windows build of the tool runs its tests under Wine, a batch run that fails gives no clue why, because the test asserts only the exit status. The test that checks one-job and three-job runs give identical files, and that a rerun replaces stale ones, should report the tool's standard error on failure. It should also state exactly which files each record's directory must hold.

The test runs the batch into "one" with one job and into "three" with three jobs. For "one" it asserts only the exit status and that standard error is empty. For "three" it keeps nothing of the run, so when that run fails the message says only that the status was not 0. Elsewhere, run_command is gaining a split: Wine's own diagnostics go into a separate platform field and are echoed to the log, and err keeps only the tool's lines. That makes err worth printing. I keep the "three" run in a ToolRun and stream err into both exit-status assertions, so a failure shows what the tool said.

The per-record check now only counts eight names. A count can pass while one expected file is missing and some other file, such as a leftover renamed copy of the stale fort.67, takes its place. I replace the count with an exact set of the eight expected names: amp3.csv, amp-c.csv, fort.67, fort.68, fort.69, fort.88, fort.89 and wave.csv. That pins down that the stale file was replaced and that no aside copy survives. It probably relies on names_in returning a std::set<std::string>, which I still need to confirm.